When several score servers share one PostgreSQL database, each keeps its own in-memory queue of recording re-runs. This lets one server be swamped while another sits idle, and waiting work is lost if a server stops. Servers sharing a database should share the re-run queue too.

Today ScoreServer always builds its own VerificationQueue in the constructor whenever options.Verify is set, and holds it in a unique_ptr that the routes read. To let a database-backed job queue stand in, I am pulling the interface out of VerificationQueue into an abstract VerificationJobs with Submit and Close. ServerOptions then gains a SharedVerifications pointer that the server does not own. A SQLite setup passes nothing and keeps the in-memory queue, so single-file servers behave as before.

In the constructor I build ownVerifications_ only when Verify is set and no shared queue is given. verifications_ becomes a const raw pointer to whichever one applies. The declaration order puts ownVerifications_ before verifications_, which the initializer relies on. With neither Verify nor a shared queue, the pointer stays null and uploads are still refused. The shared queue belongs to main, so it has to outlive the server. A test should check that two servers on one database each take work from the shared queue.